Connecting to an instrument behaves badly in two cases. If a converter port has a device that streams its own data, such as a GPS logger or another instrument, the search keeps reading that port for a long time before moving on. If a port exists but cannot be opened, the search simply fails and the user is not told why. The search should take a bounded time no matter what a port sends. The user should learn whether the port is in use by another program or blocked by permissions, with a pointer to the dialout setup. Link diagnostics should appear only when asked for.

Right now `WaitResponse(t)` counts bytes rather than time. It waits up to t ticks for each chunk and gives up only on silence or after `kMaxReplyBytes` (64 KiB) without a result. That works when a port is silent. When the device behind a converter streams bytes steadily, though, every `WaitForBytes` succeeds, and the loop runs until 64 KiB have gone through the parser. `TryConverterPort` calls this for identification. A single chatty port can therefore stall the whole `ConnectToInstrument` search, and how long it stalls depends on how fast the device sends.

I could lower the byte cap, but the user cares about time, not bytes. So `WaitResponse` gets a total window in milliseconds, measured with a `QElapsedTimer`. Each wait is trimmed to the ticks remaining, rounded up and capped at t, so that no single `WaitForBytes` runs a whole tick past the end of the window. A silent port still returns `R8_REPLY_NONE`, or `R8_REPLY_PORT_LOST`, after t ticks, exactly as before. When the window runs out, the function returns `R8_REPLY_NONE`.

Existing callers pass only t, so the total becomes a defaulted parameter. The default is five windows of t ticks. I use `qMax(t, 1)` so that t of zero still produces a positive budget. Identification asks for exactly one window, `kIdentWaitTicks * kTickMs`, which means every converter port gets the same fixed slot however many bytes it sends. The header comment for `ConnectToInstrument` should promise that bound.

For open failures, Qt reports `PermissionError` both when another program holds the port (through a lock file or an exclusive open) and when this user lacks rights to it. I tell these apart by checking the device file with `QFileInfo`. If the file exists but is not both readable and writable, the message is "permission denied", pointing to the README's dialout group. Otherwise the message is "in use by another program". Any other error needs no explanation and yields an empty string. The strings go through `QCoreApplication::translate` under "ZVcomPort".

The success and failure paths of `OpenSdPort` and `TryConverterPort` were duplicated, so I fold both into one `OpenPort`. On success it resets `bPortLost`. On failure it logs, records the problem in `strOpenProblem`, and calls `GiveUpPort`. Only a non-empty problem overwrites the stored one, so the last explainable failure survives later ports in the search. `ConnectToInstrument` clears it at the start of each search. An `OpenProblem()` accessor exposes it, and the tools that call the search still need to print it when the connection fails.

The scattered `qDebug` calls move to a logging category, declared in the header, so the tools can switch them on with --verbose instead of always writing noise. The final log message changes from reporting bytes to reporting milliseconds.

Tests should cover several cases. A simulator that streams without ever answering should be dropped within the identification window, and the search should go on to the next port. A reply arriving inside the window should still be parsed. A silent port should time out after t ticks. `PortOpenProblem` should return empty for non-permission errors. For the two refusal cases, the simulator needs a way to refuse the open, either by taking away the device's permissions or by holding the port open itself. It must also clean up Qt's lock file when it is terminated, or that lock file would break later tests.